Hex-dumping a large chunk is far slower than it should be. Every row label is advanced digit by digit, every byte is formatted on its own, in both the formatted and the raw layout, and each block's text goes out in a separate write. Through a pipe this is worst, because each block is larger than a default pipe and every write waits for the reader. Dumps should run much faster, to files and pipes alike. The output must stay byte-for-byte identical in both modes, and text read before a read error must still appear before the error message.

Today `RowLabel` keeps the whole label as text: a newline, the offset zero-padded to at least eight digits, and two blanks. `advance_row_label` walks that text from the last digit, adding `DUMP_ROW_SIZE` with a carry loop, and shifts the digits with `memmove` when a ninth digit appears. Full rows go through `append_full_row` one item at a time. The raw block path calls `append_byte_item` once per byte. `print_block` builds one block into a static buffer of `BLOCK_TEXT_SIZE` and writes it immediately. All three costs are paid per row or per byte, and the write cost is paid per block.

For the label, I want to drop the digit loop without calling snprintf on every row. The last eight digits change on every row, and everything above them changes only once per 10^8. So I split the label. A `head` holds "\n" and the upper digits, rebuilt with snprintf only when they change. The low eight digits sit in one 64-bit word, one digit value per byte, with the last digit in the lowest byte. To add 16, I add the spread form of `DUMP_ROW_SIZE` plus 246 in every byte. A byte whose sum reaches 10 overflows into the next byte and keeps digit minus 10, with its top bit clear. Any other byte keeps digit plus 246, with its top bit set, so I shift the top bits down and subtract 246 from exactly those bytes. A carry out of the whole word, which `__builtin_add_overflow` reports, is the 99999984 to 100000000 case, and it increments `upper`. A byte can reach at most 9+6+1, so nothing overflows wrongly. To emit the digits, I OR in '0' and byte-swap on little-endian. `head` is always copied whole at 16 bytes and then overwritten, so the comment on `ROW_LABEL_STORE_SIZE` has to describe several fixed copies. I still need to confirm that head length plus ten stays within that bound for the largest offsets a RIFF chunk allows.

For the bytes, I use GCC's generic vectors rather than widening the tables. They compile to SSE2, NEON or VSX without intrinsics per architecture. Sixteen bytes become four 16-byte units, each "HL HL HL HL " followed by the group separator. Hex digits come from adding '0', and 7 more where the nibble is above nine. The path is limited to little-endian targets with those extensions, and a `CHUNKLENS_SCALAR_FORMAT` define forces the table path so both formatters can be built and checked. The stores deliberately overshoot. In formatted rows, the last unit's separator is overwritten by whatever follows the row. In raw runs, units land 12 bytes apart, so each covers the previous unit's separator and the last one reaches past the run's end. I need to check that the text buffer has room for that overshoot. `append_raw_block` takes 16 bytes at a time and finishes the remainder item by item.

For output, I gather the text of several blocks into a static buffer of `MAX_OUTPUT_BATCH_SIZE` plus one block. It is static because a megabyte does not belong on the stack. The text is written once it reaches `output_batch_size()`, capped at the maximum. The output side decides that size, enlarges pipes, and writes large text straight to the descriptor. On a read failure the pending text must be flushed before returning, so the dump still precedes the error message even when stderr shares the file. The end of `print_chunk_data` flushes too.

Tests should compare against a byte-by-byte rendering of the format. They should cover every even starting residue of the row, offsets past 10^8 where the ninth digit appears, and sizes around 16, the row and the block. Both modes need checking, whole and cut short, and both formatters, via a second binary that the runner can launch. Output should go into a file, a pipe read to the end, and a file shared with stderr. Comparing megabyte texts needs a compact first-difference report.